A saved game does not remember anything about the hints. After loading, the player's hint progress is lost: which hints have been seen, how far into the current hint they got, and how many they have taken. The saved state should carry this hint progress and restore it on load. Older saves that have no hint data must still load, and count as having taken no hints.

The snapshot built by captureGame holds forms, vars, random state, timers, pointer and focus, but nothing from the Game's hints member. So restoreGame cannot bring hint progress back. I'll read g.hints.progress() into a "hints" object with "seen", "step" and "taken". On load I keep the file's existing pattern. First I parse and validate everything into locals, and only then apply it all at once. That way a bad snapshot throws BadSnapshot before any state is touched. g.hints.restore(hints) goes after setFocus.

For compatibility, a missing "hints" key is not an error. A default-constructed Hints::Progress stands for "took none". I still need to check that its default really means empty seen, step 0 and taken 0. When the key is present, each field goes through field<> with the context "the hints". I reject a step outside 0..3, a negative taken, and a seen string longer than 4096, so a corrupt file can't put Hints into a state it can't handle. The step bound of 3 should match how many steps Hints actually has, which I still need to confirm. Tests should cover a round trip that keeps all three values, an old snapshot without "hints" that loads as empty progress, and out-of-range or wrongly typed fields that throw while leaving the game unchanged.